Starting the contestant costs more than it should. The supervisor makes a full copy of its own process for the child, then opens a second pipe just so the child can say which setup step failed, and waits on it. Each run pays for this, and the sandbox tries hard to keep start-up small. I want the contestant started more cheaply, without the extra pipe, while the sandbox still reports exactly which step failed and why, for example a missing program as "cannot run the program <name>" with a "not found" error.

Today the supervisor calls fork and the child runs startContestant. That function restores signals, points standard error at the stderr pipe, marks every inherited descriptor close-on-exec, changes folder when isolated, resets priority and, when isolated, sets limits, drops capabilities, changes user and loads the syscall filter. Only then does it build argv, look up the program with programPath and execv it. Any failure goes through failAt, which writes a StartFailure to the failure pipe and exits with 127. The parent closes the write ends and reads that pipe. End of file means exec succeeded, because the pipe was close-on-exec. A full record is a step failure. A short read becomes "the contestant's process ended before its program ran".

The cost is in fork itself, which copies the supervisor's page tables, and in the pipe round trip. With vfork the child shares the parent's memory and the parent stays suspended until the child execs or exits. That lets the child write the StartFailure straight into a variable on the parent's stack, so the failure pipe, its pipe2, the read loop and the write whose result can't be acted on all go away. After vfork returns, a step of zero or more means the start failed. No step means the program is running. I could keep fork and only drop the pipe, but then there is no shared memory for the report, so vfork is the change that pays for itself.

A vfork child must not allocate or return into frames the parent still uses. So the argv vector and the resolved path have to exist before vfork. I'll make ContestantStart an object built in the parent from the Options and the stderr pipe's write end. Its constructor runs programPath and fills argv_. A const start(failure) does the vfork and, in the child, calls becomeContestant. That function never returns: it either execs or reaches failAt, which only stores errno and the step and calls _exit. programPath used to set errno to ENOENT when nothing matched. Now it runs in the parent long before exec, so I set errno to ENOENT right before the exec attempt instead. If execv does run and fail, it overwrites errno with its own cause, so both cases report the right error.

There are edge cases to check. The parent tests failure.step >= 0, so StartFailure's default step must be negative. I need to confirm that in its header. Signal dispositions and the blocked mask are not shared under vfork, so restoreSignals in the child should not disturb the supervisor, but I want to confirm that. setLimits, becomeUser, dropBoundingSet, emptyCapabilitySets and loadSyscallFilter now run in a child that shares the parent's memory. They probably need to avoid the heap and library state that assumes a separate process, and I should read each one. The old "ended before its program ran" message has no counterpart. If the child dies by a signal before exec, the step stays unset, and I need to see how the supervisor then reports it.

The supervisor's start must change with this. It builds the ContestantStart before noting kStarted, calls start, checks for a negative pid, and closes only the stderr write end. It keeps building the error message from startStepName, the program name and errorText. The constructor must also create only the stderr pipe, without the failure one. The header needs the new class and a StartFailure whose fields are error and step.

Tests should pin down a few cases. A missing program should fail the sandbox with "cannot run the program" followed by the name and the not-found error. An isolated run whose folder change fails should name that step. A normal run should still start, with standard error captured and no supervisor descriptors left in the program. A program found on PATH should run even though its lookup now happens before the user change.